When a given value is decoded, any kind other than Status is read as if it were an error code, so values of other kinds can be misread or flagged wrongly. Each given value should be read as the kind the decoder was built for.

Today DecodeGiven calls ReadGivenValue with a kind folded down to two choices. If kind_ is Status it passes Status, and anything else becomes ErrorCode. So a decoder built for some other kind still reads its given values as error codes. It also calls OwnWordsTranslation() again for every line, even though the decoder never changes language while it runs. The fix is to pass kind_ through unchanged. I still need to check that ReadGivenValue handles every kind that can reach DecodeGiven, and whether the log kinds ever get there at all, since they build records_ rather than a writer.

I'll also fetch the own-words translation once in the constructor and keep it in a new member, ownWords_. It is declared right after kind_, so it is initialised in the order the header lists it. records_ still calls OwnWordsTranslation() itself. I could point it at the member, but that isn't needed for this fix. A test should decode given values for a kind that is neither Status nor ErrorCode and check they are read as that kind. It should also confirm that Status and ErrorCode input behaves as before.